The customers window benchmark sets its time beside a bare read of just one company row, the first by CompanyID, and that company's contacts. The window actually reads every company, because its data control moves through all of them. The reference read therefore understates the floor. It should read what the window reads, so the comparison is fair.

In Measure, the "customers-read" figure sums two TimeRead calls on the bare handle. The first is "SELECT * FROM Companies ORDER BY CompanyID LIMIT 1". The second reads the name, telephones and keys of the contacts belonging to one company. The window itself loads the whole Companies table into its data control and lets the user step through it, so a single-row read is not the floor it claims to be. On a 16x database that gap grows with the table. The other benchmarks in this set are being moved the same way, toward reading exactly what each step reads.

I am replacing the first read with an unlimited select over Companies. It names the columns the window binds: the key, the name, the postal and billing address fields, the billing-same-as-postal flag, the telephones, the fax and the website. Naming them instead of using * keeps the cost tied to the fields the window uses. The ORDER BY goes as well, since nothing in the window's need calls for it. The contacts read stays as it is. I add a comment saying the window reads every company and the contacts of the first.